Saving the active sheet's picture fails or exhausts memory when the sheet is very tall. Today the picture only ever travels as a whole image in memory, from the sheet's copy to the bitmap written beside the saved file. A picture of hundreds of megabytes should instead be handed over as a file and moved into place without being decoded whole. The preview should be able to show such a picture without loading it all. When a folder lacks room for the picture, the user should get a clear message saying how much space is needed and how much is free, not a half-written file.

Right now PictureClipboard holds only a QImage. GetClipboardPicture returns that image, and the office code hands it to WritePicture, which writes an uncompressed BMP through QSaveFile. For a tall sheet, the whole picture has to exist as a QImage at least once, and likely twice while it is encoded. I want the clipboard to also carry a picture as a file: an uncompressed BMP kept in a spool folder. Whoever copies the picture can then write rows straight to disk. The clipboard owns that file, so setImage, setImageFile and the destructor all drop any file it still holds. Copying the clipboard would let two owners delete one file, so copying has to be disallowed.

For reading, GetClipboardPicture should map the BMP in place through MapBitmapFile rather than decode it, so the preview can scroll a huge picture cheaply. For writing, WritePicture takes the clipboard itself. If a file is held, it calls moveImageFileTo. I use ::rename first because, in the same folder, it replaces the target in one step. That is why the office passes the saved file's own folder as the spool folder, not the temporary folder. If rename fails, say across file systems, I remove the target, copy, and then remove the spool file. A failed copy throws a readable message naming the target. The clipboard is empty afterwards. I use rename rather than QFile::rename because QFile::rename refuses to replace an existing file.

Disk space becomes the new limit, so I add CheckFreeSpace. It reads QStorageInfo for the folder and returns quietly if the storage is invalid or not ready, leaving the write itself to fail. When the free bytes fall short, it throws a message naming the folder in native separators, what is being written, the needed size in megabytes rounded up, and the free size rounded down. It also tells the user to free space or point TEMP elsewhere. The code that writes the spool file probably needs to call this before it starts writing, and that still needs a look.

For tests, CheckFreeSpace should pass for 1024 bytes in a temporary folder and throw for 2^60 bytes, with the text starting "There is not enough free space in <path> for the picture of the sheet: it needs 1099511627776 MB". The preview tests should build a tall sparse BMP and check that showing it keeps resident memory low. The oversize-zoom test now uses a picture 1 pixel wide and 600,000 pixels tall, which overflows the box vertically at 2.0 zoom.